The FUEL and GLOW record viewers each show a selected glow point as two unrelated pieces: a grid with the point's data and a separate radius field that hangs directly off the viewer. Both viewers have to keep these two pieces in step, disabling and blanking them together when a thruster has no glows or a bank has no points. I want the point grid and its radius to be one reusable unit that both viewers share. The existing behaviour must not change: the same values, the same blank text, and the same enabled and disabled states in every case.

Today frmFUEL and frmGLOW each own a `radius` field with a caption and value, next to a grid member (`glow` in FUEL, `point` in GLOW) that has columns, rows and cells. The tests show how the two are linked. When a thruster has no glows, the radius caption and the first grid column are disabled and the radius text and cell (0, 0) are blank. When a thruster that has glows is chosen, the radius caption and grid row 1 are enabled again and the radius reads "2". GLOW behaves the same way across banks. Each viewer probably has its own code for this enable and blank logic.

That duplication is the thing I want to remove. A glow point is shown the same way in both records: a grid of values plus a radius. So I will make it one composite widget that holds both a `grid` and a `radius`, and each viewer will hold one of these under the name it already uses. From outside, the radius then becomes `glow.radius` or `point.radius`, and the grid becomes `glow.grid` or `point.grid`. I could instead add a shared helper that takes a grid and a separate radius field. That would leave two members that have to be kept together by convention. With the composite, they cannot drift apart, and the "no point selected" state is a single operation on one object.

The edge cases have to keep working. In a pre-2117 FUEL record, the glow list still shows "Glow 0" and "Glow 1" and the radius reads "0.25". In the GLOW record, the first bank shows radius "0.5". The second bank, with a point count of -2, has an empty point list, and the radius caption and grid column 1 are disabled, with the radius and cell (2, 1) blank. Going back to bank 0 enables the radius caption and grid row 0. A GLOW body with bank count -1 must still disable the radius caption and grid row 2 even though no point is ever loaded. So the composite has to start out disabled, not just be cleared after a choice is made.

Several other places need updating. The viewer declarations must swap the separate `radius` and grid members for the composite. Layout and construction code that places the radius beside the grid has to build the composite instead. The code that fills and clears point data in both viewers must go through it. Any other tests or code that use `radius` or call grid methods directly on `glow` or `point` also need a look, because those calls now have to go through `.grid`.

I am not renaming the other members. `glows`, `points`, `glow_count`, `point_count`, `banks`, `bank_group` and the properties fields stay as they are, because they describe the record and not the selected point.

The tests should pin down that nothing visible changed. I am keeping every existing expectation (texts, row lists, enabled flags) and only pointing them at the new paths. That covers the old-version radius, the empty-thruster and empty-bank disabling, re-enabling after reselecting, and the no-banks case, where both the radius caption and a grid row start out disabled.